The trailing comments on the streamed-cache and first whole-cache rows of the step table in the sound front-end cache test are padded out to a wide column. Other rows in the same table are not. The code formatter would not produce that alignment, so format checks flag the file. The table should match formatter output and mean exactly the same thing.

The step table in CacheBlocksAreWalkedByMode has four rows whose comments ("within half: inside the block", "beyond half: a refill from there", "past the end", "clamped to the block") are pushed right with extra spaces. That wider column probably dates from an earlier, longer row. The formatter aligns consecutive trailing comments to just past the longest row in the run. For these four, that falls two spaces after the streamed skip-100 row, so the padding has to shrink to match.

A companion test file is being reflowed in the same pass. There, the longer packed brace lists are split one step per line, and a one-line if/else is expanded. So this is a project-wide formatting sweep, and I will run the formatter rather than align by hand. No values change: modes, operations, amounts, expected results, cap remainders, read points and comment text all stay as they are. The test needs no new assertions. It should pass as before, and the format check should come out clean.